When a run over a collection is shared between several machines, the walk of the input folders gives back only paths, so nothing downstream can weigh the inputs by how large they are. A share can therefore end up with one big album while another gets a pile of small tracks. I want the folder walk, on request, to report each file's size next to its path, in the same order as the paths, with -1 where the size could not be read. A link should count as the file it leads to. Callers that do not ask should see no change.

Today `files` builds a `SortedLister` that hands every folder to `FileSystemLister::instance()`, sorts each folder's entries with `lessPath`, and lets `TFindFiles` collect paths. Afterwards it strips the start folder, applies the optional `take` filter to the file name, and sorts the relative paths with `lessPath`. `audioFiles` either passes an audio test as `take`, or, when the caller wants the passed-over files too, walks everything and splits the list. Neither function returns anything but path strings, so a caller that wants sizes would have to stat every file a second time.

The lister already looks at each entry, and `FolderEntry` can now carry a `size` that `FileSystemLister` fills in when it is built with `fileSizes`. That is the cheap place to get sizes. I'll keep one stat per entry and avoid a second pass over the disk. The shared `instance()` is the lister without sizes, and I don't want to change what every other scan pays for. So `SortedLister` will own its own `FileSystemLister`, built with sizes only when a size map is passed in. It records each file's size under `folder + name`. The folder there ends in a separator, which is probably the exact form in which `TFindFiles` reports the path in `Files()`. I need to confirm that it is, because the lookup relies on it. A path with no entry in the map gets -1.

The tricky part is keeping the two outputs aligned. The final `std::sort` reorders the paths, so sorting a separate sizes vector alongside is awkward. When sizes are wanted I'll gather (relative path, size) pairs and sort the pairs by `lessPath` on the path. Then I'll unpack them into `found` and the caller's vector. Without sizes the old path stays as it is: collect, sort, return. The `take` check has to come first, so a rejected file adds neither a path nor a size. Sizes are appended to whatever the caller's vector already holds, with a `reserve` for the new ones, not assigned over it. That mirrors how `passedOver` is appended to.

`audioFiles` needs the new parameter threaded through. In the plain branch it just forwards `sizes` to `files`. In the branch that also reports passed-over files, it asks `files` for every file together with a local `everySize`, and does so only if sizes were requested. Then it walks the two by index and pushes a size only for the files it keeps as audio. That way the result's sizes match the audio list exactly and never include the pictures or other files it passes over.

Edge cases: a link should report the size of its target, as the `FolderEntry` comment promises. An entry of unknown type gets its size from the same look. A file whose size cannot be read keeps -1 and stays in the list. The header declarations need the new trailing `std::vector<qint64> *sizes` parameter, probably defaulted to null so existing callers compile unchanged. I still have to look at whoever gathers inputs for a shared run, since that is where these sizes will feed the split by size.

A test should pin down several things. Sizes come back in the same order as the sorted paths. A link inside the tree reports its target's size. A picture that `audioFiles` passes over contributes no size. The count of sizes equals the count of paths. It should also check that calling without sizes still gives the same sorted list as before. A gathering test that splits a large album and a small one across a few shares would show the sizes actually arrive where they are needed.